A cross-fade between two full surfaces currently takes two passes: copy the source frame into the destination, then blend the target frame over it at a level. Transitions want one operation that gives exactly the same bytes, plus a variant driven by an 8-bit mask.

The reference behaviour already exists as a sequence: `Assign` the from-surface into a destination, then `DrawBlend` the to-surface over its whole `BoundsRect` at some level. I am adding whole-frame `CrossFade` and `CrossFadeMasked` entry points, and a single pass only pays off if the result matches that sequence byte for byte. So the test builds one destination the old way and one with `CrossFade` at level 100 from the same inputs, and compares their `Pixels`. The inputs cover equal pixels, full white, an odd top byte (0xAA000000) and small values.

For the masked form, I use a 3×1 mask on a 3×2 frame, so the test pins that the mask's single row repeats down the frame. Mask values 0, 255 and 128 cover three cases. Zero keeps the from-pixel. 255 gives an exact copy of the to-pixel. 128 gives the truncated middle value: 0x00404043 for 7 against 0x00808080, which fits a >> 8 blend. The third top-row pixel is expected as 0, so the test also fixes what happens to the top byte. The meaning of the trailing false argument still needs checking against the header.